A credit memo can still return an item that an item refund has already taken back in full, when the receipt line carries no assessment key. The hospital never marks such a line as refunded, so the memo window treats the refunded quantity as still open and credits it a second time. When the memo is posted, a line like that should be refused with the usual "all items returned" message, so the same goods are not paid back twice. This matters for walk-ins and for any other payor.

Right now, when a memo is posted, the still-open check takes each line's balance from what the procedure lists, or "0" when it no longer lists the line, and compares the quantity to return against that. For a line with no assessment key, an item refund records what it took back only in its own rows. These are negative-quantity cash transactions for a walk-in, and for other payors, payment lines in tbCashPaymentDiscount under the receipt's "AS" number. So the balance ignores those refunds. The refund module already counts exactly those rows when it works out what is left to refund of a keyless item. I will move that count behind a public QuantityRefundedWithoutKey and use it from the memo check too, rather than write a second query that could drift from the first. In the memo check, the refunded quantity comes off the balance only when it is positive and the receipt has a keyless positive line of that item on the row's charge slip. The result is clamped at zero. Neither kind of refund row names a line, so lines of one item on several slips count together.

This adds a read of tbCashPaymentDiscount inside the posting's check, which runs before the memo number is taken. So in the FailedStatement test, a failure on that table now leaves CMNumber at 57, as a failure on the memo lines' table already does. For every other table it should still reach 58. I'll fold both tables into one condition with a comment saying why.

The new CreditMemo case should insert a payment line of -4 for PH/MED2 under AS0000125 after the load. It should expect the vbInformation refusal "INVALID ENTRY. ALL ITEMS HAS BEEN RETURNED." and then delete the row again to restore the data.